The recent-files test works out the stored setting names with the same helper it is meant to check, and it keeps a separate test just for that helper. The names File1, File2, and so on are what users' saved settings actually contain. The test should spell those names out itself so a wrong name cannot slip through, and the suite should be a little leaner.

Right now `keys()` checks only that `RecentFiles::Key(1)` is "File1" and `Key(9)` is "File9". `update()` then seeds the `MemorySettingsStore` with `Key(k + 1)` and reads it back with `Key(k)` for k from 1 to 10. Because both sides go through `Key`, `update()` would pass even if `Key` produced some other name. Only the two spot checks in `keys()` would catch that, and they cover two values only.

I'll build the names directly as `QString("File%1").arg(...)`, both when filling the store and when reading it back. I'll also extend the comment on the seeding loop to say the keys are File1, File2 and onward. Once the test names the keys itself, `keys()` adds nothing, so I'll drop it and its slot declaration. That matches the wider trimming of overlapping test slots elsewhere. Whether `RecentFiles::Key` still needs to be public, or is used by anything besides this test, still needs a look. Nothing else in `update()` changes: "-" still marks an absent key, trailing absent entries are still trimmed before comparing with `storedAfter`, and the single-write check stays. The test now pins the literal stored names, and any drift in the naming shows up as a mismatch in `storedAfter`.